When a mailbox is deleted or edited, the message list keeps the old mailbox indexes. Rows that belonged to a later mailbox end up pointing at whichever mailbox now sits at that index. The rows of a removed mailbox should leave the list. Rows of the mailboxes that stay should carry their new index and their current name, so nothing is shown or refreshed against the wrong mailbox.

The grid stores each row's mailbox as a plain index in colMboxIdx, with the name in colMailbox. When skrzynki shrinks, those indexes go stale, and the grid has no way to follow the mailboxes. I want a grid operation that takes a map from old index to new index (-1 meaning gone) together with the current names. It drops rows that map to -1, including rows whose index is out of range or not a number, and rewrites the index and name on the rows it keeps. It must keep the title row. When everything is dropped it must still leave an empty placeholder row, as clean() does, so rowCount stays 2. The caller builds the map by matching mailbox addresses before and after the change, since addresses survive a reorder and indexes do not.

The grid test should fill rows for mailboxes 0, 1 and an unknown 7, then remap with {-1, 0}. Only B1 should remain, now with index 0 and the new name. A second remap that removes everything should leave just the placeholder row, so holdsMessage(1) is false.